The texture cache exposes SetUseCounterForTest in its public interface purely so one test can jump the use counter past 31 bits. Production classes should not carry test-only setters. The test still needs that control, but through test-side access, so the public API only shows what real callers use.

Right now TextureCache has a public SetUseCounterForTest next to GetUseCounter, and the test UseCounterPastThirtyOneBitsKeepsTheOrder calls it with 1 << 31. It then fills 256 slots and checks that LRU replacement still picks slot 2 after slot 1 is looked up again. The setter exists only for that test. The LSS code is doing the same cleanup: its ForTests methods are being moved behind a befriended LssTestAccess class. I'll follow that pattern. TextureCache will include the viewer's test-access header, drop the setter, and declare ViewerTestAccess a friend, so a static SetUseCounter can write m_counter directly.

In this test file I need to include the local TestAccess.h and call ViewerTestAccess::SetUseCounter(c, int64_t(1) << 31). The test's assertions stay the same. It should still pin down that stamps above 31 bits keep their order, so a truncated stamp would break it. Any other callers of the old setter probably need the same update, so that still needs a look.